The icon refresh for selected links reaches past the link table's model into a separate data source and picks rows straight out of its list. The tables now share list models, so the refresh should get its links the same way other commands do. It should leave out rows that no longer resolve to a link.

Today refreshSelectedLinks takes the shared LinkList from m_tables.linkDataSource() and the selection model from linkTable(). It collects the selected rows, sorts them, and bounds-checks each row against the list's size. The other commands are moving to m_tables.linkModel(), a LinkListModel that probably holds the current orbel. For this code to keep building, it has to read the orbel and links from that model too. So I guard on isRunning() or a null linkModel().orbel(), as DroppedLinks does. I take rows from m_tables.selectedLinkRows(), the helper IconWorkflow already uses, and ask linkModel().link(row) for each one, appending only the non-null results.

This drops the manual sort, which is fine only if RowIndexSet is ordered; I still need to confirm that. The bounds check moves into link(), which apparently returns null for a bad row, as IconWorkflow relies on. With no orbel selected, nothing should run. A test should pin down that the refreshed links come in row order and that a row past the end is skipped.